Writing MCP server entries into another tool's JSON config, and removing them, behaves differently depending on whether the streaming printer can handle the file. When it cannot, each caller falls back to its own whole-document parse, edit and write. That code is duplicated across callers and re-reads the file. Its write also skips the private file mode the streamed write uses. I want one JSON member-writing routine that always produces a result for any readable document, with the same file mode, errors and output either way, so callers stop handling the fallback themselves.

Right now `write_json_with_member` returns `Result<std::optional<WriteOutcome>>` and gives nullopt when the scan reports `unreadable`. Both callers here then do their own thing. `write_json_servers` clears its text and calls `write_json_servers_whole`. That function reads the file again with `read_json_document`, turns null into an object and rejects a non-object root. It finds or creates the member, merges, and writes through `write_json_text`. `remove_json_server` parses the text it already has, puts the saved member back and also ends in `write_json_text`. That helper goes through `write_atomic_text` with only the path and text, so `private_file_mode` never reaches the fallback write. The same operation therefore has two routes with different file modes, and the logic is copied per caller.

I'll move the fallback into the writer itself. On `unreadable` it calls a whole-document routine in the same file. That routine parses the given text with `parse_json_document` and treats null as an empty object. It refuses a non-object root with the "does not hold a JSON object — left untouched" message. It then runs the same `MemberEdit` with the old value or nullopt and writes through `write_json_file` with `new_file_mode`. The return type becomes plain `Result<WriteOutcome>`. `write_json_servers` returns the writer's result directly, and `remove_json_server` wraps it in `removal_written`. `write_json_text` and `write_json_servers_whole` then have no users and go away. The header comment has to describe the new contract and its error messages.

The whole-document route now parses the text already in memory instead of re-reading the file. That is fine because the caller read it moments before. The old `not_an_object` check on an existing non-object member disappears from the fallback, so the edit closure must raise that error on both routes. I still need to confirm that `write_json_servers`'s edit does this before `merge_entries`. Any other callers of `write_json_with_member` elsewhere must also drop their nullopt handling.

Tests should feed a file the scan rejects but that is still valid JSON, through both adding servers and removing one. They should check that the member is set or restored, that a new file gets the private mode, and that a blank file becomes an object. A non-object root should give the "left untouched" message, and a non-object servers member should give the same error on both routes.